When copying a game folder or preparing its content fails, the error only names the operation and the path, such as "Cannot create …/gamedata", "Cannot copy A to B" or "Cannot replace sub/a.bin with its decoded copy". It gives no reason. Users cannot tell whether the target already exists, whether a file sits where a folder should be, or whether something else went wrong, so they have to guess at the fix. Each of these messages should end with the operating system's own explanation, for example "Not a directory" or "Destination file exists". The tests should pin the exact text.

Right now copyFolder calls QDir().mkpath and the static QFile::copy. Both only return a bool, so all the failure branch can report is "Cannot create %1" or "Cannot copy %1 to %2". prepareContent has the same problem when it copies the upper-case image to its lower-case name. In DecoderRuns::replaceOriginal, the generic message "Cannot replace … with its decoded copy" is used whenever no earlier error was recorded or that error is the stop message. It drops renameError, even though that error is already at hand.

To get a reason, I use a QFile instance instead of the static copy, so that errorString() is available after a failed copy. For creating folders, I add a small helper header with a makeFolders that reports why it failed, plus withReason to append ": reason" and reasonText to turn a std::error_code into text. mkpath cannot say why it failed, so I need my own. Putting the formatting in one place keeps the "message: reason" shape the same in copyFolder, prepareContent and the decoder runs. The check that the destination is inside the source is a logic error and has no OS reason, so "Cannot copy {src} to {dst}" stays as it is.

Edge cases come from the existing tests. A decoder that exits 0 without writing anything should give "No such file or directory". One that creates a folder at the temp path should give "Not a directory". A target file that already exists makes QFile::copy report "Destination file exists". A plain file standing where the destination or a subfolder should go should give "Not a directory" from folder creation. I should probably make sure withReason leaves the message unchanged when the reason is empty, so nothing ends with a stray colon.

The expectations for decoderOutcomes_data and copyFolderFailures_data, and the import tests that reach "Cannot create {root}/gamedata" and the readme copy conflict, all need updating. notReplaced becomes a template with %1. These strings follow the platform's own wording, so the tests pin the POSIX texts that the current suite runs against.